On the account form, the "edit device type" button stays disabled because there is no device types window to open. Users expect it to behave like the other go-to buttons: open the device types reference and land on the record for the current row's device type, so they can edit it without searching.

Today the test for the account form's go-to jumps notes that btnEditDevType is disabled because no device types window exists yet. Its neighbour btnEditCrewDep already opens the reference form and moves it to the right page. The device types reference is probably a TTypeForm built on TBaseForm. The form side needs to enable the button and route its click to open or activate that window. It then has to position the window's main dataset on the ID_DevType of the current record. I'd follow the pattern the other go-to buttons already use rather than build a separate lookup dialog.

In the test, I reactivate the account form's subwindow before clicking, because the previous jump left another window active. After clicking, the test finds the TTypeForm child window through main->findChildWindow and requires it to exist. It then checks that its dsMain sits on ID_DevType equal to gauge. Finally it reactivates the account form so the later splitter checks still act on it.